When a particle system is saved in a scene, only its own settings are written. The node part, meaning its type and children, is lost, and the emitter position is stored under "Position", a key that belongs to the node. Saved particle systems should round-trip as full nodes, and older files must still load.

Right now ParticleSystem::serialize writes "Name" and then the emitter position under "Position", followed by its own parameters. It never calls Node::serialize, so the node keys and any children are missing. deserialize mirrors this. The fix is to write the node keys first by calling Node::serialize, then store the emitter position under its own key, "EmitterPosition", so it no longer collides with the node's "Position". The magnet serializer is getting the same Node prefix, so the two stay consistent.

Reading has to accept both forms. An element that has "EmitterPosition" is the new form, so I call Node::deserialize and read that key. Otherwise it is the older form, where I read only the name and take the emitter position from "Position". I pick the form by checking hasElement("EmitterPosition") rather than by trying both readers, because otherwise an old "Position" would be read as the node's position. The header comment needs updating to match. Tests should save and reload a system with children and a node transform, and load an old-form element to check that its emitter position and name survive.